Several device-context implementations (the Qt one, the measuring one, the recording one and a test double) each have their own copy of the SaveDC/RestoreDC stack logic, including the negative-depth handling. Consolidate this so the save/restore behaviour is defined once and every context behaves identically.

Today TQtDeviceContext::SaveDC pushes State onto a std::vector and returns the new size. RestoreDC turns a negative depth into n + 1 + depth, silently ignores targets outside 1..n, copies Saved[target - 1] back into State, and shrinks the vector to target - 1. TMeasuringDC carries the same body word for word, TRecordingDC the same logic around its Record calls, and a test double reads the vector size for SaveDepth. Any fix to this arithmetic would have to land in every copy.

I'll put the logic into a small template, TDCStateStack, in render/DCStateStack.h. It will offer Save, Restore and Depth, and each class will hold it in place of the vector. I'm choosing a template over a base-class helper because each context has its own TState type. TRecordingDC still records the op before restoring and logs the depth that Save returns. Tests should cover several things: save returning 1, 2 and so on; restore with a positive depth and with -1; a depth of 0 and an out-of-range depth leaving the stack and state untouched; and SaveDepth dropping to target - 1.